When a saved purchase receipt is modified or undone and the stock row can no longer give back what the line brought in, the refusal always says the goods are no longer in stock. That is wrong when the goods are still there but the row's value no longer covers them. Users need to be told which of the two it is. Separately, editing a line's quantity or amount on the same stock row should adjust that row directly, not drop the line and re-add it.

Today `takeBack` builds the stock key and checks `StockHolds` for the line's `sl` and `je`. If that fails it throws `NotInStockText`, and otherwise it calls `removeLineFromStock`. A row that still holds the quantity but has lost value (part of a merged row left, or it was revalued) therefore gets the "not in stock" refusal, which misleads. The return and transfer steps have the same check-then-remove code. So I will route all three through one shared `TakeBackArrival`. It is given the key, the quantity, the amount and the gone text. It probably tells "goods gone" apart from "value short" and uses `ValueNoLongerCoversText` for the second. Receipt only needs the refusal, so I ignore what it returns. Transfer uses the returned value, because when a row's last goods leave they carry its whole value.

I also want `ReceiptSteps::changesInPlace`, so that an edited line can be applied to its stock row instead of being removed and added again. It is allowed only when the supplier (`ghs`) and warehouse (`ck`) stay the same and the stock keys before and after match. It is never allowed for serial categories (`IsSerialCategory`), because a handset or SIM is one piece in its own row and must be replaced, not cut. How the caller uses this hook still needs a look. Tests should cover these cases: the refusal text when the row is gone and when its value is short, an in-place edit on the same key, serial lines being refused in-place handling, and a change of warehouse or supplier falling back to replacement.